The program's own messages, the ones the language file has no offset for, have their English, Dutch and German wordings written inline at each place they are shown. The import question and the import failure messages are examples, and so are messages in other units. Translations are scattered and hard to review. A wording that holds values such as a path or a count is built by concatenation three times over. Every such text should come from one central place, keyed by name, with its values filled in. Behaviour should stay the same in every language.

Right now ImportQuestion and RunImport call text::BuiltInText with three strings, one each for English, Dutch and German. The strings that carry values build each language separately by gluing in the path, the record and line counts, or the open date. The German variant of the replace question goes through cp1252::L. Other units do the same, for example the voucher form's AskDiscardText and UnknownAccountText, and the administrations unit keeps English constants next to inline Dutch and German. So each translation lives far from its siblings, and any change means editing every call site.

I want BuiltInText to take an identifier, optionally with a list of values. ImportQuestion then becomes one call with {path, n, m}, plus a second call with {d, f, t} when vouchers are on and openDate is non-empty. That condition stays exactly as it is. The Backup case keeps its shape: the message text with written.detail placed inside it, followed by platform::OsErrorText(written.code). The default case becomes the fixed text followed by written.detail. I prefer placeholders over passing pre-joined pieces because in "The copy X could not be written" the value sits mid-sentence. Word order may differ by language, and one template per language handles that. The encoding conversion the German strings needed now has to happen centrally rather than at each call.

The other units need the same treatment, and the administrations unit needs an English-only lookup for its constants. A test should check that each identifier gives the old wording in all three languages. It should also check that placeholders are substituted in order, that the trailing spaces and colons in the fragments are kept so the appended OS error and detail still read correctly, and that German umlauts come out in the same encoding as before.